Several chart tests index straight into series and point vectors, for example series[...], mass.Series, and c3.Series[kSorbedSed].Points[1], without first checking their sizes. If a fill routine ever returns fewer series or points than expected, the test reads out of bounds. That is undefined behaviour and can crash the whole test binary or report nonsense, instead of giving a clear failure. The tests should check the expected counts up front, so that a short result stops the test cleanly with a readable message.

In ExampleRun.AlongTheWaterBodyAtFiveTimesAndDepthProfiles and ExampleRun.InTimeAndTheExposureTable, the test builds `series` in a loop and then compares titles. Later it indexes the elements. Distribution.StackedSumsOfTheExample does the same kind of thing. It fills `mass` with FillMassGraph, and later code indexes into it. It also reads c3.Series[kSorbedSed].Points[1].Y directly after FillLineicChart. The Titles comparison uses EXPECT_EQ, and EXPECT_EQ does not stop the test when it fails. So if a series is missing, the following subscripts read past the end of the vector, which is undefined behaviour.

The fix is an ASSERT_EQ on each size before the first access that depends on it. A gtest ASSERT returns from the test body, so a wrong count becomes a clean failure with the actual size in the message. The expected counts follow from the titles already in the tests: five series for the time and place runs and five for the mass graph. The 61 points per series match the per-series assertion already in the in-time test. I could have used .at() or loops bounded by size(), but .at() throws with a poor message, and bounded loops would quietly skip data the test means to check.

I only assert sizes where an index would otherwise be unchecked. The existing `for … ASSERT_EQ(s.Points.size(), 61u)` already covers the in-time test's points. These guards do not change what the tests mean, so for the existing data they should pass exactly as before. The same kind of guard also needs to go into the sibling viewer, concentration and comparison tests, which index charts in the same way.